There is currently no way to ask a record store for the highest record number it has ever handed out. Deleted records count too. Callers need this so that newly assigned numbers never collide with or reuse an old one. It should work for every store backend.

The store interface covers reading, walking, removing and applying or checking change sets. Nothing in it reports the highest number ever given. I want a virtual method on the base interface with a default that any backend gets for free. The default calls walk with question and answer loading turned off, since only r.no matters, and keeps the maximum. It starts from 0, so an empty store gives 0. The limit of this fallback is that a walk only sees records that are still present. If the top record was deleted, the answer comes out lower than the true highest.

SqliteStore can do better, so it overrides the method. Inside reading, it first takes max(No) from tbl1. Then it looks in sqlite_sequence for tbl1's seq and uses whichever value is larger. A table made without AUTOINCREMENT has no sequence row. In that case the max of the present numbers is all there is, and that is not an error. Tests should pin these cases: an empty store gives 0, deleting the top record still reports its number under AUTOINCREMENT, and a table without a sequence row falls back cleanly. I need to add `<algorithm>` for std::max.